Several tray test files each declare their own copy of the Windows tray message numbers (button down/up, double-click, context menu, NIN_* notifications, hover/leave, popup open/close). The copies differ in type and in which messages they include. They should come from one shared definition so tests cannot drift apart.

This notify icon control test declares its own constexpr UINT block of message values: lbuttondown 0x201 through rbuttonup 0x205, contextmenu 0x7B, nin_select 0x400, nin_keyselect 0x401, mousehover 0x2A1, mouseleave 0x2A3, popupopen 0x406 and popupclose 0x407. The tray bar tests hold their own std::uint32_t copies, and each one covers a different subset. That works today, but a typo or a missing value in one file would go unnoticed. I am moving these into a shared tray_messages header under a tray_messages namespace. Each test includes it and brings the names in with a using-directive, so the call sites stay the same.

The shared set has to be the union of every file's list. I also have to settle on a single integer type. Callers that pass these into UINT or std::uint32_t parameters should probably accept either, but I still need to check them. The left/middle/right button indices stay local because they are not message numbers. No new test is needed: the existing tests must keep passing with the same values, and that is what will prove the move is right.